The code base has inconsistent formatting across files: include ordering, constructor initializer layout and line wrapping of long calls differ from file to file. We want one consistent, automatically enforceable style so reviews stop arguing about layout and the diff noise from hand-formatting goes away.

In this probe file, the includes are not in alphabetical order: ManualMainQueue.h sits ahead of LearnerStore.h. Also, hangSpeech passes its synthesizer factory lambda to useSynthesizer on one very long line. Nothing is wrong in behaviour. The file just doesn't match what a formatter with sorted includes and a column limit would produce. So I'm applying the project-wide formatting pass here like everywhere else, rather than hand-tuning the file. The pass swaps the two platform includes and breaks the useSynthesizer call after the opening parenthesis, with the lambda indented on the next line.

The lambda still captures hang_ by value and returns a HangingSynthesizer. textToSpeech is still called right after, so voices are listed before the first tap. Other files get the same treatment: leading-comma initializers, {} bodies, and clang-format off guards around data tables that should keep their hand layout. No new test is needed beyond the existing suite still building and passing.